Page content in the shell's web views should run in WebKit's sandbox, but media of the application's own schemes ("app:" and "veltro") cannot survive that today. WebKit's player reaches the shell's media endpoint over loopback, and a sandboxed web process gets a network of its own where that loopback is unreachable, so such <video> elements would stop playing. Both schemes should play, seek and show captions with the sandbox on. The endpoint should stay reachable only by the user's own processes, and still refuse requests without the secret or after the page leaves the application. The end-to-end media tests should cover all of this.

Today the end-to-end media tests treat the endpoint as a TCP server on loopback. `endpointStatus` opens an AF_INET socket to 127.0.0.1 on a port. The refusal test takes that port and the secret out of a single "http://127.0.0.1:<port>/<secret>" variable, which `childEnvironment` finds by scanning /proc for a process whose PPid is the shell itself. Once the context enables WebKit's sandbox, both assumptions fail. The endpoint moves to a UNIX socket inside a temporary folder that the sandbox is given, and the socket path and the secret become separate variables, VELTRO_MEDIA_SOCKET and VELTRO_MEDIA_SECRET. The web process is also no longer a direct child of the shell, because bubblewrap sits between them.

So `endpointStatus` has to speak to an AF_UNIX socket by path. It should return -1 when the path is empty or does not fit in `sun_path`, so a missing variable shows up as a failed status rather than a crash. The Host header no longer names a loopback address, so I use "localhost". For finding processes, one /proc scan can build a parent-to-children map and a pid-to-name map from the Name: and PPid: lines of each status file. A walk from the shell then gives every descendant with its name. `childEnvironment` reads environ over those descendants and returns the first match. That is probably the web process, or the sandbox that runs it, since that is where the variables are set. The search has to go deeper than one level either way.

The sandbox needs its own test, otherwise a silent fallback to no sandbox would pass unnoticed. For each scheme, the test starts the shell on a package that plays a clip and writes a report. While the page is still up, it looks among the descendants for a process named "bwrap" and one whose name begins with "WebKitWebProces". The kernel cuts comm to 15 characters, so matching on a prefix is the reliable way. It also compares the targets of /proc/<pid>/ns/net for the shell and for the web process. If either readlink fails, I return an empty string instead of throwing. All of this has to be sampled before `stopProgram`, and the assertions run afterwards, so a failure still shuts the shell down.

In that test, the played steps must still be metadata, playing and seeked with duration 5. A web process must exist and run under bwrap. Its network namespace must be known and must differ from the shell's. That last check is the one that shows loopback really is out of reach and the socket is what carries the media.

The refusal test keeps its meaning. Paths without the secret, with a wrong secret, and the bare root must get 404. A request with the right secret must get nothing once the top frame shows another origin. I add a check on the socket's folder: stat it, then expect mode 0700 and ownership by the effective user. The folder is what keeps other users out, so its permissions have to be pinned down. The secret must still be 64 characters.

The file needs `<sys/un.h>`, `<sys/stat.h>` and `<map>`, and no longer needs the inet headers. The header comment should say that both schemes play inside WebKit's sandbox. The large-clip and caption tests should need no change beyond the shared helpers, though it is worth running them with the sandbox on. An environment where bubblewrap cannot run would fail the new test. That is intended, because WebKit's dangerous override is the only opt-out.